In the label designer, the barcode element only shows its caption as plain text. The printed sheet, though, draws a real EAN symbol for each article, and that symbol is much larger than the caption. So a layout where the symbol overlaps other elements or runs past the label edge looks fine on screen and is only found out on paper. When the labels print their articles' barcodes, the designer should show the symbol at the size and place the sheet prints it. The element's caption should stay what a cell without an article prints. A test should check that screen and paper agree.

Today ElementoEtichetta::imposta sizes the element in one of two ways. If the text decodes as EAN, it uses a hand-written estimate: 113 or 81 modules wide, and a height made from the font size plus twelve modules. Otherwise it uses the font metrics. The paint event then draws m_testo through DisegnoEtichette::disegnaTesto. In the designer the barcode element holds the caption "BC". That caption is not barcode-font text, so the user sees two letters where the printer will put a full symbol. Nothing on screen tells them the layout is too tight.

So the element has to draw a sample symbol taken from the labels' own articles. Its caption, which the rest of the designer reads through testo(), must not change. I'll keep a separate sample string that is drawn when it is not empty. I'll pick the sample after the model is updated in ImpostaStampaEtichette. I'll prefer an EAN-13, since it is the widest, and fall back to the first EAN-8. In grid mode, or when no article yields EAN text, I'll use an empty string, so the caption still shows. Choosing the barcode text belongs next to the code that already builds the cell texts, so that the sample and the print use one rule.

I could simply keep the current size estimate and feed it the sample. But that estimate is a separate guess, not the geometry that is actually printed. Zint's vector adds quiet zones and human-readable text, and the estimate models both only as fixed counts of modules. The honest size comes from building the same symbol the painter draws and reading the vector's width and height. So I'll split symbol construction out of disegnaBarcode and expose a size query from the drawing module. The element then sizes itself from that query, and uses font metrics only when the query comes back empty.

The test should pin down the outcome, not the code path. Load a designer with a few articles and the show-barcode option on. Check that the caption is still "BC". Then grab the widget and find the bars. A bar is a column holding a dark run at least 400 twips tall, which is taller than any glyph of the label text, so the printed digits are ignored. Convert the box around those bars to twips through the drawing surface's logical DPI.

Then print the first page from the preview to the fake printer and rasterise the job with pdftoppm at 300 dpi in grey. Search for the same kind of runs inside the first cell's rectangle, taken from w->documento()->cella(0), and move the result into cell coordinates. All four edges should agree within 30 twips, about half a millimetre, which is enough to absorb pixel rounding at the two resolutions. Probably the fixture articles give EAN codes; if not, the bar search comes back empty and the test fails, so the test also catches a missing sample.

The run finder has to close a run that reaches the bottom edge of the search area. It also has to treat translucent pixels as light, because the widget grab can carry alpha. Running the scan one row past the bottom with white, and counting a pixel as dark only above half alpha and below half grey, covers both cases.